In the generated slide show, the control's caption only ever says "Stop". Once the show is stopped, the control should offer to start it again, and that caption should come from the localized message texts. Any translation, even one with quotes or line breaks, must not break the page script.

The slide show setup in cls_HTMLSlide::of_Create writes a small script block of istSlideDivData assignments: the random flag, the page total and so on. Nothing in it gives the page a caption for restarting a stopped show. I will add an sStartText assignment whose text comes from platform::messageText("msg_SlideStart"). The page script still has to read that field and swap the caption, and that part probably needs a look separately. Because the text is translated, it can hold a backslash, a double quote or a line break. Any of these pasted raw into a quoted script string would end the string early and stop the whole script.

The animation code already has a local quoted() helper that escapes backslashes and line breaks. It does not escape double quotes, though, and it is private to that file. So I am moving it into htmlwords::script, adding quote escaping, and using it from both places rather than copying it. A test should pin down that script() escapes backslashes before quotes, turns \r\n, \r and \n each into a single \n escape, and wraps the result in double quotes. It should also check that the slide output carries the escaped start text.